The printed certificate's page 4 bis leaves out most of the further section. Only the public-sector fund boxes (points 15 to 34) come out, and points 1 to 14 are dropped even when the file carries data for them. Page 4 bis should print every box of that section, points 1 to 34. The month lists of points 7–8 and 13–14 should be marked like those of points 33–34. The month marks also sit at the box's left edge; they belong centred in the box, since the month letter stands outside it. Without this, the printed certificate omits data the form requires.

Right now the certificate report builds page 4 bis by walking its voci. It collects every Zefo3 column whose number, read from the digits after a leading 'D', falls below 15 or above 34 (a column that does not start with 'D' counts as 0), and removes each one with togli. Only the D33/D34_ month pair then goes through segniMesi. So points 1 to 14 never reach the paper, and this includes the UniEmens month lists of points 7–8 and 13–14. The page description itself still holds those boxes, so the fix is to stop filtering, not to add anything.

I'm dropping the `fuori` loop completely. In its place I call segniMesi for D07/D08_ and D13/D14_ as well as D33/D34_, so all three month grids print the same way. I considered widening the range check instead, but with 1 to 34 it would still drop every Zefo3 column that does not start with 'D', since those count as 0. Keeping it would still leave out boxes that the page should print.

Inside segniMesi the mark's alignment changes from AlignLeft|AlignVCenter to AlignCenter. In the form layout the month letter now stands outside the box, so a left-pinned mark looks misplaced and the middle is the natural place for it. The comment changes to match. Two small related fixes belong here too. In paginaAnagrafica, after A03 is merged into A02, the united box gets `cornice = true` so that it keeps a frame. On page 2, the B01 font size comes from forms::kPuntiCodicePercipiente instead of a literal 10, so it tracks the size used where the taxpayer code box is built. I need to check that this constant is defined in the forms headers.

A test should render a certificate whose Zefo3 data fills points 1–14 and check that page 4 bis contains those voci. It should also check that the D08_, D14_ and D34_ month voci carry AlignCenter, 8-point bold transparent marks, and that the merged A02 on the personal-data page has its frame set.